An open day currently carries its prediction setup: the statistics table, the data model, the form book and whether favourites are tallied. These are set by calls that mutate the day. Because of this, one open day cannot be checked or forecast under different setups, and sharing it across threads is awkward. The setup should be given with each forecast and each check instead.

Today OpenDay stores what it predicts with. UseStats, UseModel and TallyFavourites set members on the day, and Mode() reads model_. CheckDay(const OpenDay&, resultFile) then relies on whatever the day was given beforehand. The season checker opens a day, configures it, and checks it. The string-based CheckDay overloads do the same with aliasing shared_ptrs that borrow the caller's table or model. This ties the day's state to one prediction mode, and every caller has to mutate before checking. I'd rather the day hold none of it. A small Predictor struct would carry model, forms, stats and favourites, with Mode() derived from whether a model is set. It gets passed to Forecast, CheckVenue and CheckDay.

That means removing the setters and threading the predictor through CheckVenue's callers. In the season code, OpenedDay gains a predictor field. In the test, a Predictor with stats replaces UseStats, and that same predictor is passed both to CheckDay and to each CheckVenue. The test should still pin down that the day checked through the outline scores the same as each venue checked alone, field by field. The edge case is a predictor without a model or stats: the day still finds its statistics file itself, and then it isn't safe to share between threads.